Several API benchmark and test sources do not follow the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order. One example is the benchmark header, which sits in its own block ahead of the system headers. Because of this, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise. The goal is for these files to already match the formatter's output, with behaviour left exactly as it is, so that later edits show only their actual content.

The idle-stream benchmark behaves correctly, but its layout does not match the rest of the project. Several lines are longer than the formatter allows. Examples are the signature of `IdleStreams::Open`, the `htons` port assignment, the HTTP request literal, the `connect`/`send` condition, the `recv` line with its trailing comment, and the `Coordinator::Start` and `CreateToken` calls in `RunCycles`. The include section is also off: `<benchmark/benchmark.h>` has its own block above `<arpa/inet.h>`, even though it is an angle-bracket header. The formatter will want it sorted in with the other system headers.

Probably these files were written against a wider column limit, or before the formatter configuration applied to them. Either way, anyone who runs the formatter over them gets a large diff they never intended. I want the files to match the formatter's output exactly, so formatting them again changes nothing.

I will let the formatter produce the layout and not wrap anything by hand. Hand-wrapping tends to drift from what the tool would do, and then the churn comes back later. I am also not raising the column limit or fencing these files off from formatting. The rest of the code already follows the project-wide limit, and these files are just stragglers. For the same reason I am not touching any logic while I'm in here. Keeping the change purely about whitespace and ordering makes it easy to review.

There are a few spots where reflowing could change meaning, and I need to check each one. First, the `recv` check with its trailing comment becomes an unbraced `if` whose body, `p.fd = -1`, moves to the next line. It is still a single statement under the condition, so the same descriptor is dropped from polling. Second, long string literals are split into adjacent literals. This covers the SQL `INSERT` in the shared helper. Adjacent literals concatenate at compile time, so I must confirm that every space at a split point survives and that no comma creeps in between pieces. Third, merging the benchmark header into the system block changes include order. Nothing in it should depend on the socket headers coming first, but a compile will confirm that.

The same treatment goes to the shared benchmark helpers, meaning `ScratchFile`, `TaskID`, `FillQueue`, `Coordinator::Start` and `WorkerLoop`. It also covers the event-stream tests, where `record/event.h` moves below `net/testkit.h` into sorted order, and the diag route tests. In those tests, lines wrap inside `ASSERT_TRUE`, `EXPECT_NE` with its streamed message, and the `Eventually` lambda with its trailing `<<` diagnostics. The streamed message parts must stay attached to the same expectation. There may be other files in the same directory with the same problem. It is worth running the formatter across that whole directory instead of only the files I know about.

No new test is needed, because behaviour must not change. What I should pin down is that everything still builds and that the event-stream and diag route tests pass as before. The benchmark should still compare claim-and-complete rates with and without idle streams, and still skip with an error when `RunCycles` fails. Finally, a second formatter pass over the touched files should report no changes, which shows they have settled at the formatter's output.